When a host loads programs nonstop from a thread of its own while the loudness editor is open and audio is running, the editor does not stay responsive. It can stop handling its messages, refreshes it asks for may not run, and once the loads stop it may not show the settings of the last program loaded. Hosts that step through presets or automate program changes hit this. The editor should keep delivering its messages and running its refreshes throughout the burst, and afterwards it should show the last loaded program with no refresh left pending.

Right now a program change reaches the editor by asking for a refresh from whatever thread calls setCurrentProgram. The existing test for host automation on the audio thread already checks the other side of this. It waits until the refresh count rises and isRefreshPending() goes false. So the editor coalesces refresh requests and lets the message thread run them later. A host thread that loads programs with no pause is a case that mechanism probably doesn't handle well. Each load may repost or re-arm the refresh, or hold something the message thread also needs. The message queue then either fills with refresh work or stalls, and ordinary callAsync messages starve. The pending flag can also end up set or cleared at the wrong moment, so the final program doesn't show.

I need to find exactly where the program-load path talks to the editor. The rule I want is that a load from a non-message thread only marks state and asks for at most one outstanding refresh, and never blocks on or floods the message thread. I could marshal every setCurrentProgram onto the message thread synchronously. That would deadlock or stall the host whenever the message thread is busy, so coalescing is the right way. The part that needs care is ordering. A load that lands while a refresh is already running must still cause one more refresh. Otherwise the last program is lost, and that is exactly what the post-burst check exercises.

For the test I run the processor prepared at 48000 Hz with 512-sample blocks, the editor open, a host thread cycling setCurrentProgram across programs 1 to programs-1, and an audio thread calling processBlock, so all three threads compete. The test asserts there are at least 3 programs so the cycle actually changes program. For 20 rounds on the message thread I post a callAsync, wait for it with korvoWaitFor, and send EDITOR_COMMAND_FULL_REFRESH through handleCommandMessage. Then I check that getRefreshCount(true) rose, so a full refresh still runs synchronously while the loads go on. The shared_ptr flag keeps a late callback safe if a wait times out, which is why <memory> is included. I also record that loads actually happened while the editor stayed responsive.

After I stop and join both threads, one more load of program 2 from a fresh thread has to show up through getCurrentProgram. After a short settle, isRefreshPending() must be false. That pins down that the last request is neither dropped nor left hanging.